The walk test's JSON record should show each time as the site's wall clock with an explicit offset, for example "+01:00", and also "+00:00" at UTC, so a reader elsewhere gets both the moment and the fact that it is local time. Right now a zero offset can come out as "Z". The test also depends on the machine's time zone and accepts either form, so it cannot pin the intended format.

The json test in TestWalkTest starts the run at `nine`, whose zone comes from wherever the test runs. It then accepts any "+hh:mm", "-hh:mm" or "Z" suffix through a regular expression, plus a round trip through `QDateTime::fromString`. That only proves the string parses back to the same moment. It does not pin the format, and on a UTC machine it accepts the "Z" that `timeValue` probably produces today through `Qt::ISODate`. I am changing `timeValue` to write the wall clock and then a sign, hours and minutes built from `offsetFromUtc()`, so "Z" never appears.

To make the test independent of the machine, I start the run with the same date and time in a fixed zone an hour east, `QTimeZone(3600)`. That needs the QTimeZone include. I then compare the "start" field exactly with "2026-12-18T09:00:00+01:00", which pins both the wall clock and the padded offset. The report calls still use `nine.addSecs`, but only the run start is checked here. A zero offset should give "+00:00" and negative or half-hour offsets should get a correct sign and minutes. These are probably worth their own cases later.